The composite-file tests all work on one shared calendar document that every test reaches through a global accessor from the test support code. Because of this, whatever one test loads or changes carries over into the next test. That makes the tests depend on order and makes failures hard to trace. The other store and print tests have the same problem. Each test should create and own the document it works on, and pass that document to its helpers. Then no test sees another's calendar, and the shared support accessor is no longer needed in these tests.

Today the composite-file test helpers reach for `testDocument()`, a process-wide document provided by the test support header. `makeCurrent` writes a folder calendar with `writeFolder` and then loads its definition file into that shared document under the header's folder name. `writeCurrent` packs whatever that shared document holds, using its calendar and folder path, through `writeComposite`. No test ever owns the calendar it checks. It only trusts that the last `makeCurrent` call put the right thing into the singleton.

The root problem is the shared state itself. Any test that loads, edits or saves through `testDocument()` leaves the result behind for the next test. The definition codec tests even reset it by hand in `init` with `setCalendar(Calendar())`. A reset like that is easy to forget, and it does not clear everything a document carries, such as its folder path. Among these three tests, `roundTripKeepsDefinitionAndPictures`, `calendarWithoutPicturesIsHeaderPlusDefinition` and `writeFailureLeavesTargetUntouched`, only the call order keeps them from packing one another's calendars.

I want each test to hold a `CalendarDocument` as a local variable. `makeCurrent` will take it by non-const reference and load into it. `writeCurrent` will take a const reference, because packing only reads the calendar and its folder path. That const signature also records that writing a composite does not change the document. I considered keeping the singleton and resetting it in `init`/`cleanup`, as the codec test does now. Passing the document explicitly is better. It makes the dependency show in each helper's signature, and it lets the support header drop out of this file's includes in favour of `store/calendardocument.h`. I still need to check whether other tests in this file, outside the ones I am touching, call `testDocument()`. If they do, the header cannot go away here yet.

Edge cases. In `writeFailureLeavesTargetUntouched`, the document has to be loaded before the test deletes `img_03.jpg`. The packer then finds the picture missing while writing, and the test must still see the target stay as it was, whether the target folder is missing or holds "an older composite". The local document does not change that order. It only means the failure no longer leaves a half-used shared document behind. Lifetime also matters. The document lives on the stack inside the test, and `TemporaryHome` and `ScriptedMessages` are declared before it, so it is destroyed first and never outlives the home whose folder it points into. The codec test, which keeps its document in an `std::optional` member, needs the same care: `cleanup` should reset the document before the home.

This work reaches beyond this file. The print-job and paper-step tests need the same treatment. `makeCalendar` and `printAsTheStepDoes` probably need a document parameter, and `StepTwo` should own a `CalendarDocument` that `PaperStep` is built from. The definition codec tests should switch to an optional member that is emplaced in `init`. Once nothing uses the testdocument support header, it can probably be deleted, but that needs a project-wide search first.

As for what the tests should pin down, the existing assertions already carry the weight. The round trip must keep the definition and pictures and produce the progress texts, a calendar with no pictures must pack to the header plus the definition, and a failed write must leave the target untouched with exactly one message. What has to hold after the change is that each of these passes on its own document, run alone or in any order. None of them should depend on state left by an earlier test.